Finishing a frame-by-frame Motion-JPEG clip freezes the interface. The clip writer lives on the UI thread, and its stop() waits there until GStreamer has finished the file, so the UI is stuck for as long as the file takes to close. The rest of capture is moving to a model where nothing on the UI thread waits for GStreamer, and the clip writer should follow it. Stopping should return at once and report later whether the file was written. Destroying the writer with a clip still open should finish that file properly rather than block or leave it broken.

Today CaptureClipWriter holds the pipeline and its source element as raw GstElement pointers. It keeps an Errors struct and a CaptureGst::Relay to bring write failures back, and it has writeFailed and teardown helpers. Pushed pictures are already encoded and written on GStreamer's threads, so push() does not wait. stop() is the problem: it ends the clip, waits until the file is complete and returns an error string. isRecording() is just a check that the pipeline pointer is set. The block sits in that synchronous stop, and probably also in whatever path the destructor takes through teardown.

Rather than shorten the wait, I'll move the whole life of the pipeline onto a worker of the engine, so it starts, takes the pictures and ends there. The writer keeps a shared state object that the worker jobs also hold, so the file can still be completed after the writer is gone. stop() becomes void, and a new finished(error) signal carries the outcome that stop() used to return. Bus messages will arrive through a Gst::BusWatch into busMessage, replacing the capture-specific relay with the shared Gst helpers. The header then needs only a forward declaration of GstMessage, and isRecording() keys on the shared state. start() still reports what it can find at once, but a file that turns out unwritable later is reported through failed().

There are edge cases to keep in mind. A writer destroyed while recording must behave exactly as if stop() had been called. push() after stop must return false. The pipeline ending during application exit has to rely on the engine running its pending UI jobs. Every caller that used stop()'s return value needs moving to finished(). Tests should pin down three things: stop() returns without blocking and then finished arrives empty, with a playable file holding framesPushed() frames; deleting the writer right after pushing still yields a complete file; and an unwritable path is reported rather than silently dropped.